In the HUD, ship type 4's remaining-stock icons are made by taking the untilted frame of its full ship sheet and drawing it at half size. Every other ship works the same way, but for this ship the result should be a purpose-made small stock picture drawn at its natural size rather than a shrunken sheet frame. The test should prove that ship type 4's stock row really uses that picture at scale 1.0 and is not quietly falling back to the sheet frame.

Right now the HUD's stock table gives ship type 4 the row {PicShip4, 6, 0.5}, so its stock is sheet frame 6 drawn at half scale. I am giving the ship its own 32×32 stock image. That means a new picture entry cut as a whole image, a generator that draws the untilted EVE craft at about half size into that canvas, and a table row that points at the new picture with frame 0 and scale 1.0.

The existing MedalsStockAndGuard test paints PicShip4 frame 6 blue and checks a blue pixel at 156 + 15, 60, with nothing at 156 − 17. That would pass with either source. A 64-pixel frame at 0.5 covers the same screen area as a 32-pixel picture at 1.0, so a pixel check cannot tell the two apart. To separate them, I will paint the sheet frame red and the new stock picture blue. The blue pixel then shows that the dedicated picture was drawn.

Scale and placement need more than pixels, so I will wrap DrawHud in the call log. I will keep only the rotated draws at Y 48, which should be the stock row, so the other HUD sprites drop out. For each kept draw the test asserts:
- the handle is the new picture's image;
- the scale is exactly 1.0;
- X steps as 156 + 24 × index.

It then checks that exactly three stocks were drawn. The count presumably follows from the stock setup earlier in the test, which I should confirm. Filtering on Y is a bit fragile if another rotated sprite ever shares that row, but the handle assertion would catch that. The table's comment needs rewording too.